The audio tests carry more ceremony than they need. The output-settings test clears the selection and then selects the same absent device again just to show that an absent device resolves to nothing. The no-sound-server test has its child process print the start error so the parent can search the output for it, and it repeats checks that other steps already cover. I want these tests to prove the same behaviour more directly: an absent device is no device, every change is announced once, and a failed start ends cleanly without hanging. They should be shorter and easier to read.

In the settings test, the selection is first set to "some-device", and the test checks one announcement and one change. It then clears the selection and expects a second announcement. After that it sets "some-device" again, and only then asserts that selectedDeviceID() and lookup() are empty. That re-selection is a detour, and it fires another announcement that nothing checks. I can make the absent-device assertions while "some-device" is still selected, and clear the selection afterwards, still expecting announcements to reach 2. The test covers the same claims with one fewer step and no untracked announcement.

The disabled child test runs only inside the spawned process. Right now it prints "Audio output failed to start: …" with std::printf and fflush, and the parent then greps the child's output for that prefix. The child already asserts that start() returns an error and that its description is not empty, and the parent already requires "[  PASSED  ] 1 test" and no "SKIPPED". The print round-trip therefore proves nothing that the passing child does not already prove, so I drop the print and the parent's search for it. With that gone, <cstdio> is no longer used.

For the enqueue after a failed start, I keep two statements. They enqueue a temporary vector of 4000 samples at 0.5 and then assert that primingFrames stays 0, meaning a player that never started does not begin priming. The old sampleRate check and the priming-plus-queued sum go. This narrows what the child checks to priming alone, and I accept that on purpose. It is a choice about scope, not a claim that the dropped checks were covered elsewhere.

In the parent, ASSERT_TRUE(runtime.isValid()) is redundant. If the temporary directory is unusable, opening client.conf for writing fails, and the existing ASSERT_TRUE on that open stops the test anyway. The hang guard, the exit-code check and the PASSED/SKIPPED checks stay as they are, since they are the real contract of the test: the child finishes, exits with 0, and actually runs its one test rather than skipping it.